Section numbers are passed around as plain ints. They mix easily with grid numbers, file rows and zero-based indices, and that kind of off-by-one or wrong-kind mistake compiles silently. The section-schema routines should accept only a proper section number, so these mix-ups fail at compile time.

Today SectionName and ReadSectionSchema take an int section. Section 10 is recognized by comparing against kSectionCount, and SectionIndex subtracts one by hand. A caller holding a grid number or an array index can pass it in unnoticed. Related code, such as the desc document and the variables hint, loops over grids, sections and file rows with plain ints. So I am giving sections a numbered type rather than adding range asserts inside each function. Asserts would only catch mistakes at run time, and only when a value falls outside 1 to 10.

In this file the parameter types change, and SectionName compares against a named text-section constant. It formats section.number() instead of the raw int. The header needs the new declarations. Every caller has to wrap its integers or convert from a grid through a helper, which is probably spread across several files. The tests should still pin "section1", "section9" and "section_text" for 10. The loop over all sections should still visit ten.